The EDICT line splitter drops headwords that begin with kana but contain kanji, such as とんぼ返り, so those compounds never get readings. It also ignores the parenthesised marks in front of the first gloss, so later reading steps cannot tell an irregular or archaic entry (ok, arch, ateji, int and the like) from one usually written in kana (uk). The splitter should keep kana-led headwords that contain a kanji and report both marks for the entry. Purely kana headwords stay excluded.

Today `SplitEdictLine` trims the line ending and returns nothing unless the first byte is an EUC-JP kanji lead (0xB0–0xF4). Any headword that opens with hiragana or katakana is therefore lost, even when a kanji follows. I want to relax this without admitting pure-kana headwords, which the existing edge cases reject. On a kana lead (0xA4 or 0xA5), I step over two-byte characters until a kanji lead turns up. If none turns up before the bytes run out or an ASCII byte (such as the space before " [") appears, I reject the line.

I add `とんぼ返り [とんぼがえり]` as an accepted case. I also add `あさって [あさって]` as a rejected one. The existing あさって case has no bracketed reading, so it fails for another reason as well. With a reading, it shows that the kana scan itself does the rejecting.

The marks live in parentheses right after "] /", and I read them only while each group starts with '(', skipping any spaces that follow it. This stops at the first gloss, so a later sense's (arch) does not mark the whole entry. Plain tags like (n) or (1) are skipped. "uk" sets `usually_kana`. The irregular set (arch, ok, oK, io, iK, ik, ateji, int, conj) sets `irregular`.

The fields need to exist on `EdictLine`. The new phrase-reading step in the reading service is probably their consumer, so that step still needs a look. The test should pin down four things: ok alone gives irregular, uk alone gives usually kana, int plus uk gives both, and a mark in the second sense gives neither. The helper returns {true, true} when the split fails, so a wrongly rejected line cannot pass the cases that expect false.